The file helpers let callers write, rename and delete files, but they have no way to change a file's last-modified time. Callers, and tests that depend on file ages, need to stamp an existing file's modification time. Missing files must never be created this way.

The header declares writers, readers, deleteTree and renamePath, and every operation that changes the disk asks the fault-injection hook first. Nothing sets a timestamp, so a caller would have to reach past these helpers into Qt directly. That would skip path normalization and the write hook. I'm adding a declaration next to renamePath that follows the same 0/1 return style and takes a QDateTime, which means the header now includes QDateTime.

In the implementation I normalize the path, return 1 unless it is an existing regular file, and ask mayWrite so the hook can reject it. I open with ReadWrite plus ExistingOnly so the file is never created, even in a race, and call setFileTime with FileModificationTime. Folders fail too, because of the isFile check. Tests should cover a successful change read back through QFileInfo, a missing path that returns 1 and stays missing, and a hook that denies the path so the time is left unchanged.